The stream-scheme size limits for PDF documents and images are hardcoded numbers in the stream header. Other per-format facts are moving into one shared format table. These two limits should come from that table as well, so each limit is defined in one place and cannot drift.

Right now the stream header declares kStreamDocumentLimit as 157286400 (150 MiB) and kStreamImageLimit as 52428800 (50 MiB) as bare literals. The document reader and the dialog filters are switching to contract/format_table.h for read limits, too-large messages and extensions, but these stream limits would still sit apart from it. I'll include the format table and set both constants as constexpr from the stream_limit of the kPdf and kImage entries, found with find_format. That keeps the existing constant names, so the stream code that uses them probably needs no edits.

This only compiles if find_format is constexpr and the kPdf and kImage entries both carry a stream_limit. If either is missing, constant evaluation fails, and I'd rather get that build error than a silent default. A test should check that both constants still equal 150 MiB and 50 MiB, so the table matches the old values.